The simple indexer reopens its data file by name for every block it reads, and it loads the block table by name too. If the index files are swapped or rewritten while a search runs, one search can mix blocks from different versions of the index. Each search should read from one consistent set of files for its whole run. Opening by a plain file name should still work as it does now.

At present TSimpleIndexer::Open stores fileName_ but opens no file. LoadBlockTable loads the table from that name, and loadBlock calls ReadFileSlice(fileName_, …) for every block. So every read resolves the path again, and nothing ties the block table to the data it indexes. The same pattern is in the double indexer, the keyword indexer and the content indexer, so all of them move together onto a file reference. The snapshot type, TIndexFileRef, can open a TIndexFile and hand out its block table reference. I'll add an overload Open(TIndexFileRef, numberWidth). The string overload forwards to it, which keeps current callers working. fileName_ becomes file.ShownName(), so error messages keep a readable name.

The data file should open lazily, on the first block load, through a dataFile() helper. That way Open and LoadBlockTable keep their current cost and behaviour. Both open_ and opened_ must be reset in Open, so a reopened indexer doesn't reuse a stale descriptor. I cache a failed open too. Without that, every block load would retry the open, and a file appearing partway through could give a mixed view. Each access rethrows EInOutError with the stored errno. Tests should show that blocks and the table come from the same snapshot even after the file is replaced on disk. They should also show that a missing file throws with the shown name, and that reopening picks up the new file.